The benchmark patches all play notes on the same fixed sample offsets, so none of them regularly puts a note-on or note-off partway between the mono voice's control evaluations. That is the case where the modulation state is wound back to the event's sample. The voice's control stage is about to be made cheaper in exactly that area. I want a patch that exercises it, so that both its cost and its output are covered.

Today `runControl` calls `saveControlState` at the start of every control segment, which copies the whole modulation state through `exchangeControlState (true)`. `rewindControl` only needs that copy when a note event lands inside a segment. A segment that fits entirely within the chunk being rendered probably can't meet an event, since chunks end at events. So I'm passing `numSamples - k` into `runControl` and saving only when fewer than `controlInterval` samples remain. I'm recording that in `controlSaved`, and `rewindControl` checks it before it restores anything. A restore from a stale snapshot would be the nasty failure here.

The existing phrases, such as `presetPhrase`, put their note-off at offset 200 every time, so they hit the rewind path rarely and always at the same segment position. The new phrase uses an acid preset and changes notes every 8 blocks, with the note-off 5 blocks later. Its offsets start at 37 and 203 and creep forward by `block / 8`, so events fall at varying positions inside segments. The benchmark should show the saving. Its rendered output must stay identical across the change and across host block sizes, which is the promise `rewindControl` makes.